Several player tests pass whatever the player does. The paused-open test accepts "nothing shown" as if it were the first picture. The hostile-files test lets every file either fail with some message or play. Failing to reach the end is not even checked. The stop-during-read test sleeps a fixed time and hopes the demuxer is blocked, then allows 30 seconds.

I want these tests to fail when the behaviour regresses. They should pin the exact error for unplayable files, require that damaged but playable files play to their end, and prove that a stop ends a truly blocked network read quickly.

The paused-open test calls ShownFrameNumber and checks only that the result is at most 1. The comment I want to add says -1 means nothing is shown, and -1 passes that check. So a player that opened paused and showed no picture would still pass. I'll keep the returned number and check both bounds: at least 0 and at most 1.

HostileFiles is loose in two ways. Every case has a null Message, so "opened" and "refused" are both acceptable for every file. In the opened branch the result of the wait for psEnd is thrown away, so a playback that never ends only costs time. The refusal branch checks only that LastErrMsg starts with the file name and a colon.

I'll make each case state its outcome. An empty file, a text file and the truncated MP4 must be refused with exactly the file name, ": " and "Invalid data found when processing input". The truncated MP4 belongs with the refused files because its index follows the pictures, so half of the file has no index. The damaged and cut MPEG files must open (ASSERT_TRUE, with LastErrMsg as the message) and must reach psEnd within the wait. Then the stop must be announced. The missing-file check stays as it is.

StopEndsABlockedRead is the weakest. The server writes its head and body without reading the request. After the first picture, the test waits 500ms and assumes the demuxer is blocked. The bound of 30s is so loose it only catches a hang. The comment itself calls it "not a speed check", and a stop that waits for some timeout would still pass.

I want the test to know the player is really parked in a read. First, the server reads the request up to the blank line and keeps it, so the test can check the request line is "GET /clip.mpg HTTP/1.1". That proves the connection came from the player's request. Second, the server records the client socket only when both writes sent every byte. A check then asks the kernel, through SIOCOUTQ, whether anything is left unacknowledged in the send queue. When that reaches zero, the player has taken in the whole body and the next read can only wait. I'll wait up to 10000ms for that, then 300ms more so the demuxer reaches the read.

I considered an application-level handshake from the player instead. It would need hooks inside the player, whereas the socket's own state can be observed from the test side. Request_ and Client_ are set under Lock_ and read under Lock_. Client_ stays -1 when a write came up short, so the check simply stays false and the wait fails. The new calls need the sys/ioctl.h and linux/sockios.h headers.

With the blocked state proven, the stop time becomes meaningful. I'll measure it right after Stop and before the other checks. The limit is 2s, or 5s when built with the address or thread sanitizer, since those slow everything. A stop that cannot interrupt the read would wait on the server indefinitely and fail the limit. The HTTP/1.0 reply with no length keeps the player expecting more data.